Parameter changes cost more than they need to. Each change looks the value up in the parameter tree once for every engine, and a host may automate every parameter on every block. Both engines should get the same value from one look-up, with no change in behaviour.

Today `parameterChanged` skips the bypass and info-dump IDs when it marks parameters as touched. It then calls `currentValueOrDefault (parameterID)` twice, once for `mainProcessor` and once for `responseProcessor`. That doubles the tree look-up on a path a host can hit for every parameter on every block. It also leaves a small window in which the two engines could read different values if the tree changes between the calls. I'll read the value once into a local and hand it to both. The listener's own float argument is unnamed and ignored. I'm keeping `currentValueOrDefault` as the source so the fallback-to-default behaviour stays as it is; switching sources is a separate decision.

I keep forwarding the same `parameterID` object. The sub-processor is gaining a match on identifier storage first and text second, so the shared strings should stay the fast case. Its test feeds one engine the shared IDs and another engine the same text in its own storage, then checks the processed audio is sample-identical. What I'd want pinned down here is that both engines still receive the same value for each change.